AppendToFile reports failure as a bare errno integer, with 0 meaning success, which is easy to misread and carries no context. Failures should say which path failed and whether opening or appending went wrong. Callers must still be able to see the errno, especially ENOENT for a missing folder.

Right now AppendToFile returns the errno when OpenForAppend fails. Otherwise it returns whatever `result` holds after the write loop and close(). A close failure is recorded only if no earlier error was set and errno is not EINTR. The caller in Logging::Append compares the returned int directly to ENOENT so it can recreate the log folder. I want it to return a Status instead, the type the header will include from platform/status.h. I'll use Status::PosixError with a message that names the path and the step, "cannot open … for appending" or "cannot append to …", keep the errno as the code, and return Status::OK() on success.

Keeping the errno inside the Status means callers can still branch on it. Logging::Append becomes `.code() != ENOENT`. Since OK is not ENOENT, a successful append still returns early there, though I should confirm that code() on an OK status is not ENOENT. The header comment needs rewording, and every other caller of AppendToFile that reads the int needs a look. A test should check three things: success gives ok(), a missing folder gives code ENOENT with the path in the message, and a failed write gives the "cannot append to" message.